The solver test only checks values and the iteration count, so it never confirms that a solve reports how long it took. The tests should check that the elapsed time OpenNL reports after a solve is a real, plausible measurement, so that timing reporting cannot silently break.

Right now the test helper `solve` sets up an OpenNL context, calls `nlSolve`, and reads back the variable values and the iteration count through `nlGetIntergerv(NL_USED_ITERATIONS, ...)` before deleting the context. `AgreeWithDenseSolution` then checks that the values are close to the dense reference, that the iteration count is above 0 and below 5000, and that locked variables keep their values. Nothing looks at timing, so a broken or never-set elapsed-time counter would go unnoticed.

I'll add a `seconds` field to `Solved` with a default of -1.0. If the query never writes to it, the default fails a greater-than-zero check instead of passing by accident. In `solve` I'll read `NL_ELAPSED_TIME` with `nlGetDoublev` right after the iteration query, while the context is still alive. The test should require the time to be strictly above zero, which shows it was actually measured, and below 10 seconds as a loose sanity bound. It should not use a tight bound, because timing varies between machines. A very fast solve on a coarse clock might read exactly zero, so that case is worth watching.